The block's forward path, the integrator and the causal LM wrapper fetch their submodules and buffers (fortress, integrator, input_proj, output_proj, gate_train, gate_infer, predictor, lm_head, embed_tokens, core, sigma_prev) through ordinary Python attribute access on every call. On an nn.Module these names live in its registries rather than the instance dictionary, so each fetch is a failed normal lookup followed by the module's Python-level fallback. That adds per-step overhead on the hottest path. I want these lookups to be cheap while resolving to exactly the objects, and raising exactly the errors, that plain attribute access gives today.

Right now every place in the native forward code that needs a child module or a registered buffer calls self.attr with the name. On a torch Module those names are not in the instance dictionary: they sit in _modules, _buffers or _parameters. The normal lookup therefore misses, and Python falls back to Module.__getattr__, which is Python code that searches those dictionaries in turn. In prepare_call alone that happens for fortress, integrator, input_proj and possibly integrator.sigma_prev. forward_with_diagnostics fetches fortress and integrator again, plus output_proj. compute_gate, band_factor and check_forward add more. All of this runs once per forward step, so the fallback cost recurs on every step.

I will route these fetches through a helper, module_attr. It should probably go straight to the registry dictionaries and fall back to ordinary getattr when the name is not there. Parameters already go through a separate parameter helper, as in the lookup of surprisal_gain, so this gives buffers and submodules the same treatment. Attributes that really live in the instance dictionary stay on self.attr: fortress_config, _g_min, _g_max and config. Those are found directly and gain nothing from the helper.

The risk is behavioural drift. The helper must return the same object getattr would. That includes the case where a user reassigns a submodule: Module.__setattr__ puts the new one in _modules, so a registry read still sees it. Assigning None to a buffer such as sigma_prev must likewise come back as None rather than falling through to something else. If a name is missing from every registry, the fallback to getattr keeps the existing AttributeError text. Subclasses that define a property or override __getattr__ for one of these names are the awkward case. A property on the class would win under normal lookup but lose to a registry-first read. I need to check whether anything in the project does that. If it does, the helper should consult the type first, or I should leave that name on self.attr.

The same pattern appears in the integrator's constructor and compute_surprisal, which fetch predictor. The LM wrapper also fetches lm_head, embed_tokens and core in scaled_logits and causal_lm_forward. Those call sites are converted alongside this file so the hot path is consistent end to end. The helper itself needs to live somewhere all these files include. Calls that go through the returned object, such as fortress.attr("forward_step"), are method lookups on the class and do not need changing.

I prefer this to caching the submodules in C++ state at construction. A cache would go stale when modules are swapped, moved, or wrapped by tools that replace children. The per-call dictionary read stays correct under all of those and still removes the Python frame. I also do not want to read fortress once in prepare_call and thread it through Prepared. That reshapes several signatures for a smaller gain than fixing the lookup itself.

Tests should confirm that forward outputs and diagnostics are unchanged before and after. They should also replace a child module after construction, for example by assigning a new output_proj, and check that the new one is used. Other cases to cover are sigma_prev set to a tensor of a different batch size, and then to None, so the zero-start branch still behaves. Looking up a nonexistent name should still raise AttributeError. Where feasible, a check that forward no longer enters Module.__getattr__ for these names would pin down the intent.